Control points cannot search our content directory. GetSearchCapabilities answers with an empty string, and Search is not offered at all. Windows Media Player and some TVs depend on Search to list every video under a container, so against this server they show nothing or fall back to slow browsing. The wanted outcome is a Search that finds the objects of a class anywhere under a container. Its results should be paged and ordered as Browse's are, with each item written the same way Browse writes it. It should return the standard UPnP errors for a bad container and for criteria that do not parse.

Today the content directory has only Browse. The SOAP table advertises no Search action, and GetSearchCapabilities returns an empty SearchCaps. A control point such as WMP, which sends criteria like upnp:class derivedfrom "object.item.videoItem" and @refID exists false, gets nothing back. In the folder content source, Page is tied to a single OrderedListing and a single parentId. That works for one folder's children but cannot carry results gathered from a whole subtree.

My plan has several parts. Add a SearchRequest deriving from BrowseRequest that carries the criteria string. Give ContentSource a virtual Search whose default throws InvalidAction, so a source without search answers 401. Wire a Search action into the table with its standard arguments, and make GetSearchCapabilities report the parsed capabilities. In the folder source, Page becomes generic: it takes a total, an accessor for the i-th object, and a function that gives each object's parent. Browse and Search then share the DIDL writing, the byte cap and the facts lookup. I choose this over writing a second item writer for search, because the test requires that a searched item be byte-identical to the browsed one, subtitles and CaptionInfo included. Search walks the subtree depth first and filters the objects by the criteria. Each item is written under its own folder as parentID, not under the searched container.

Paging has to be stable. A client asks for 0..2 and then 2..2 with the same sort. If a file appears between the two requests, re-walking would shift the second page. So the walk and the ordered matches are kept and shared by requests for the same search, and anyone asking during a walk joins the running one. The walk must also be bounded: a search.maxFolders option stops it, and whatever was found by then is answered rather than treated as an error. From the root, the media folders are walked first, and each folder is visited once even though the media folders also sit under the drive tree.

For edge cases, an unknown id, an item id and a vanished folder each give 710. Criteria that fail to parse, for example an unquoted class name, give 708. Criteria naming object.container return folders, each with its parent's id. Only what the criteria name should match, so a .txt file and an mp3 are excluded by the videoItem criteria.

The test sets up videos across nested folders and a sidecar .srt, plus a Music folder and a Downloads folder with a clip and a text file. Media folders are set to Videos and Music, with a small browse bound. The root search should total 3 in the order Videos' film, then Old's film, then the Downloads clip. A first page of 2 sorted by +dc:title gives "a film.avi" and "b film.mkv". After "0 new.mkv" is written, the second page is still "c clip.avi" and the total stays 3. The film's element under search must equal its element under Browse for the same Samsung player. After reopening with maxFolders set to 1, a search of Videos should give only the top folder's two files, with the new one first. The three error ids should give 710 and the malformed criteria 708. A small ElementOf helper cuts one item element out of the DIDL so the two can be compared directly.

Still to check: how a newly created walk's lifetime relates to SearchLimits eviction, and whether the table's state variable for A_ARG_TYPE_SearchCriteria is declared.